In the add-server wizard, cancelling a sign-in stops every sign-in the favorites manager is running, not just the wizard's own. So does closing the wizard. A host view that is signing in at the same moment gets cut off. Closing the wizard also only cancels when the progress overlay happens to be visible, not whenever its attempt is actually pending. A client that arrives after the wizard has gone should be freed, not leaked. The wanted outcome is that cancelling or closing the wizard ends only its own attempt.

Today `on_Next` builds the login info from the `host`, `port`, `account` and `password` fields and starts the work through `m_hud->show_Cancellable_HUD`. That work calls `add_Favorite_NAS(info, error)` and parks the result in a shared `PendingClient` and a shared `Error`. The completion guards itself with a `QPointer` to the wizard. The cancel path calls `favorites->cancel_Login()` with no argument, and so does the destructor whenever `m_hud->isShowing()`. Both say "stop whatever login is running" to a manager that other screens share. The host view's sign-in goes through the same `cancel_Login()`, so one screen can abort another's work. The destructor's test is also the wrong signal: overlay visibility is not the same thing as a pending attempt.

The fix is to make each attempt identifiable. Before starting, I ask the favorites manager for a fresh attempt handle and keep it in `m_loginAttempt`. I pass it to `add_Favorite_NAS` and later to `cancel_Login`, so a cancel hits only that attempt. The destructor cancels when `m_loginAttempt` is set, rather than when the overlay shows. The host view gets the same change, since it had the same state-based check and global cancel.

Rather than keep the two shared pieces plus a `QPointer`, I move the work onto the overlay's command runner, `commands()->runCancellable`. The background function returns a value and the completion receives it. I pack the result into a small `Outcome` struct holding the error by value and the client in a `shared_ptr<PendingClient>`. That pointer lets an untaken client be deleted if the wizard disappears before the completion runs. The completion captures `this` directly. I need to confirm that the runner does not deliver completions once the overlay, which the wizard owns, is gone. That ownership is what makes dropping the `QPointer` reasonable. The overlay also needs a view provider, so I set one that returns the wizard itself.

The edge cases concern when the handle is cleared. The completion resets `m_loginAttempt` on both success and failure. The cancel handler cancels that handle and then resets it. So a late destructor never cancels an attempt that already finished, and a second press of Next starts from a clean handle. On failure, meaning the error is set or no client came back, the result object is cleared to an empty `QVariant` through `setResultObject` rather than by poking the field directly. On success, the last favorite is marked default only when it is the first one. After that the client is taken into the result and `on_Ok` runs, exactly as before.

Alongside this I tidy the wizard's own state. The field members get the `m_` prefix, which touches the text-changed handlers, `setField` calls, `updateCompleteButton` and the info map. The magic `setIndicatorViewStyle(1)` becomes the named spinner indicator. Nothing user-visible should shift from the renames. I will check that the header, and any other code reaching into these fields or into `resultObject`, is updated to match.

A test should start two login attempts against one favorites manager and cancel one. The other must still complete. Destroying the wizard mid-login must cancel only its own handle, and an untaken client must not leak. A failed login should leave the result object empty and keep the wizard open. A successful first login should set the new favorite as default and hand back the client.